The DIF and SYLK writers each carry their own copy of the same row logic. Each sends caption and data rows through one private helper, and each builds the row text by joining the row's lines with CR LF. Because of this, a change to how multi-line rows are written has to be made twice, and the two copies can drift apart. Both formats should share one implementation of this behaviour. The engine's WriteRow output must not change: it gives the row's own lines joined by CR LF, and for DIF it leaves out the "-1,0"/"BOT" tuple start.

At present DifWriter derives straight from DocumentWriter. It overrides CaptionRow and DataRow so that both call AddTuple. AddTuple writes "-1,0", "BOT" and then the lines from a static RowLines. Its RowText override joins those same RowLines with "\r\n" and leaves the BOT opening out. SylkWriter follows the same pattern with AddRecords, which has no opening lines, and it has an identical RowText loop. The join loop is copied word for word between the two writers.

I plan to add a MultiLineRowWriter base class in its own header. It owns CaptionRow, DataRow and RowText, and asks subclasses for RowLines and an optional RowOpening. That makes RowLines a const virtual instead of a static. DIF overrides RowOpening to return {"-1,0", "BOT"}. SYLK probably relies on a default that returns nothing. I prefer this to a free join helper: a helper would remove only the loop, while the CaptionRow/DataRow wiring would still be duplicated in both writers. In DIF, RowLines moves from private to protected. SYLK's RowLines becomes a const override but stays under private, next to its static Record helper. Both writers keep their own Prologue and Deliver.

The main edge case is that RowText must never include the opening lines. Otherwise WriteRow for DIF would start to emit BOT, which the file body needs but a single row's text does not. A test should call WriteRow with row numbers on for both formats. It should assert the exact CR LF-joined strings, with no BOT in the DIF output and SYLK X indices shifted by the row-number column. The existing golden files should confirm that the whole-file output is unchanged.